When a countdown period starts, whether from the start button, the automatic last minute or a Postpone, the form decides which of the ten-minute and one-minute warnings are still to come. Each path supplies its own idea of how much time is left, and that value can differ from what the running timer actually holds. The warnings should always be based on the period that is actually running. The three places that show a new period should also behave identically: the armed hint, the time-left display and the warnings should all appear together, every time.

Today `BeginWarnings` takes a `left` argument, and each caller fills it in differently. `Button1Click` passes `TimerLeft()`, which reads Timer1's interval minus its elapsed time. `StartLastMinute` passes the constant `kCountdownMs`. `PostponeButtonClick` passes its local `later`. The flags `tenMinuteNoticeDue_` and `oneMinuteNoticeDue_` come from comparing that number with `kFirstNoticeMs` and `kLastNoticeMs`. So whether a warning is due depends on what the caller believes, not on the timer. That works only while each caller's number happens to match the armed period, and it is easy to break when the arming code changes. The code just above already follows a different rule: time left is read from the running period, not counted.

I'll have `BeginWarnings` take no argument and read `TimerLeft()` itself. The alternative is to keep the parameter and make every caller pass `TimerLeft()`, but that leaves the door open for a caller to pass something else again. `StartLastMinute` and `PostponeButtonClick` both end with the same three calls: hint, time left, warnings. I'll pull those into one helper that both use, so they cannot drift apart. `Button1Click` sets up its labels differently, so it keeps its own calls. `ShowTimeLeft` and `ShownLeft` each work out the whole seconds passed from `Timer1.Elapsed()`, so that becomes one small accessor. The header declarations change to match.

Reading the timer right after arming should give nearly the whole interval. Elapsed may be slightly above zero, so left can be a few milliseconds under `kCountdownMs`. With the strict `>` comparisons, that matters only if a threshold sits within those milliseconds of the period length, which seems unlikely but is worth checking against the constants. In `PostponeButtonClick`, `later` may now be used only to arm the timer. I need to confirm it is still used there, or it becomes dead. I also need to confirm that every path arms Timer1 before this helper runs.

Tests should check three cases. After the last minute starts, the warning flags match the armed one-minute period. After a Postpone, they match the timer's new remaining time, including a Postpone that pushes the time left above the ten-minute mark. After either, the hint, the seconds-passed label and the time-left caption should show the same values as before.